The sync engine keeps three members (unreadable_, lines_, journal_) that hold the local data file's state for only a moment, between a separate loadLocal() step and applyLocal(). Each one must also be cleared on every start. This extra state adds nothing. It should go, and the local side should be read where it is used, with the same failures and the same plan input.

Right now applyLocal() calls loadLocal() first. loadLocal() puts a reason into unreadable_ when SortFile() reports the data file unreadable, or when dataFile_ is missing while state_.contacts is not empty. It builds lines_ from the store rows and reads journal_ from the change journal. After that, applyLocal() checks unreadable_ and moves lines_ and journal_ into PlanInput. These members exist only to pass values from one call to the next, so start() has to clear them too. I'm folding the load into applyLocal(). Each check will stop right away with localFailure and the same message as now. The lines go straight into input.lines, and the journal goes straight into input.journal.

I'm keeping the ordering. The unreadable check runs before the missing-file check. The journal is read only after both checks pass, and only together with the lines. The header comment also needs updating. I still need to check that nothing outside this file calls loadLocal(). A test should pin down both failure messages, and it should show that no plan is built when the file is missing and contacts exist.